When a contract slip stops because the hourly rate (net or gross) or the holiday multiplier is not a number, the error shows only the runtime's conversion message. It should name the parameter field, so a value hand-edited in a file can be found.

Today contractSlip reads SH or SHbr, depending on grossBasis, and Indentr (only when Indentre is on) through moneyFromText. A bad text throws a RuntimeError. The surrounding catch copies e.message() into out.slip.error and returns. Nothing in that text says which field failed. The non-contract slip path is getting field names through its own reading helper built on numberfield::find, numberfield::caption and rtl::inField, so the contract path should match it.

Here I only need a small local lambda and not the class template. It wraps moneyFromText, catches the RuntimeError, looks up the field by its Latin-1 name, and rethrows with rtl::inField(caption, message). If find returns null, the plain message is kept. These fields belong to no contribution line, so caption takes no line name. The existing catch still turns the error into slip.error, so control flow stays the same. A test should feed a non-numeric SHbr with grossBasis set and a non-numeric Indentr with the holiday flag on, and check that the error starts with each field's caption, then " : ", then the original message.